The document object that holds a compared pair exposes its state as plain public fields: edit mode, row count, busy, sync scroll, the held move-next flag, the two files and their read-only flags. Tests and UI code read and assign these directly, so any code can change the document's state without it knowing. The naming is also mixed: the right-hand file is called the "target" in the UI and test names, but "destination" in side constants, command IDs and the easy-join button. I want the document's state read and changed only through the document itself, and the target side named consistently, with no change in behaviour.

Today the easy-join tests, like the copy-command, load-and-compare and merge-by-hand tests, use the document as a bag of fields. They assert on `doc().editMode`, `doc().rowCount`, `doc().syncScroll` and `doc().moveNextHeld`. They reach into `doc().destination.changes()` and `doc().source.changes()`. To simulate a locked file they assign `doc().destinationReadOnly = true` or `sourceReadOnly = true`. Nothing stops production code from doing the same, and the document gets no chance to react when, for example, a side turns read-only.

I am turning these into member functions on the document: `editMode()`, `rowCount()`, `syncScroll()`, `moveNextHeld()`, `busy()`, `firstComparison()`, `sourceRows()`, and `source()`/`destination()` for the two files. Setters go in only where callers really need to write, such as `setEditMode`. For read-only I considered a pair of setters, one per flag. The code already has side constants, though, so one `setReadOnly(side, bool)` fits the way copy commands and the easy-join walk already think in sides. It also keeps the two sides from drifting apart later.

The naming half of the task is about the word "target". Most test names already say "target" (WithTheTargetReadOnly…, MakeTheTargetTheSource), but the code says `kDestinationSide`, `ID_COPY_DIFF_TO_DEST`, `ID_COPY_LINE_TO_DEST` and `copyToDestinationButton()`. I am renaming these to `kTargetSide`, `ID_COPY_DIFF_TO_TARGET`, `ID_COPY_LINE_TO_TARGET` and `copyToTargetButton()`. I am deliberately leaving the file accessor named `destination()` for now, so the rename stays limited to the side constant, the commands, the dialog button and one test name. I am also leaving user-visible text alone: the "Destination File Not Found!" message keeps its wording, because changing what users read is a separate decision.

The edge cases here are mostly about behaviour not moving. The dialog must still disable the copy-to-target button when the target is read-only, and still leave copy-to-source enabled. With both sides read-only it must still show the both-read-only message and not open. After the walk, edit mode must still be restored to off when it started off, and the held move-next flag must still clear while the `MoveNext` setting stays at its earlier value. Setting read-only through the new setter has to end up in the same state the walk and the copy commands consult. Whether anything else should happen on that transition probably needs a look, but for now I am keeping it a plain store.

Beyond the document class and the dialog, everything that used the old names has to follow. That covers the command router entries and menu or shortcut bindings for the renamed command IDs, views that read the document's fields, and the fixtures and helpers such as `saveAll` and `startInEditMode` in this test file. I will search for every use of the old field names and the `DEST` IDs rather than trust the compiler alone, because macro-based command maps can hide a stale ID.

The tests in this file already pin down the behaviour I care about, so they only need to switch to the accessors, `setReadOnly(core::kTargetSide, …)`/`kSourceSide`, and `copyToTargetButton()`. The read-only test still checks that copying into the source changes the source once and leaves the target's change count at zero. The no-edit-mode test still checks that edit mode is on during the walk and off afterwards, and that the merged file is what gets saved. If all of these pass unchanged in substance, the refactor has kept behaviour intact.